In the text layout routine, the code that closes a paragraph on a line break is written out twice. One copy is in the branch for runs whose font is not installed. The other is in the normal character loop. The two copies have to stay identical by hand, so any fix to paragraph ending risks reaching only one path. I want a single shared definition of paragraph ending, with layout behaviour left exactly as it is.

Right now `layout` handles a U'\n' in two places. The first is the skip loop for a run whose font is missing, where the characters are dropped but line breaks still end lines. The second is the main character loop. Both places do the same six steps: set `line.end` to `count`, set `paragraphEnd`, push the line into `lines`, reset `line` to a fresh `Line`, set its `begin` to `count`, and give it `run.size` as its `sizeHint`. Neither copy differs from the other. The only input that changes between runs is the size hint, and `line`, `lines` and `count` are all locals of `layout`. So I'll put the steps in a lambda defined before the run loop that captures by reference and takes the size hint as its parameter. A separate member function would need all that state passed in, which is awkward for something used only here.

The missing-font loop reads more cleanly when its test changes from "continue unless newline" to "if newline, end the paragraph". `NextCharacter` still advances `pos` on every pass either way. Capturing by reference matters: `count` keeps changing as characters are laid out, so the lambda has to read its current value when called, not a copy taken when the lambda is made. A test should lay out text that mixes a missing-font run containing newlines with normal runs, and check that line begin and end indices, `paragraphEnd` flags and size hints match what the current code produces.